The sync lock file beside the mail store is meant to be readable only by its owner. One left by an older build can still be open to other users, and stays that way. It should end up owner-only whenever a sync takes the lock, like the store itself.

Today `CSyncLock::TryAcquire` opens `storePath + ".sync-lock"` with `O_CREAT` and mode 0600. That covers a file it creates, but `open` leaves an existing file's mode alone, so a lock file an older build left at 0644 stays that way. I will keep the lock path as a `QString` and, once the open succeeds, pass it to `platform::MakePrivateFile`. The store and settings code use that same helper, so the lock file gets the same treatment as the files around it. I could `fchmod` the descriptor directly instead, but one shared helper keeps the rule in one place.

I tighten the mode before `flock`, so it happens even when another sync holds the lock and we return Busy. I ignore the helper's result, so a failed mode change does not stop locking. The test sets umask 022 and checks two cases: a fresh lock file, and one pre-set to 0644. In both, acquiring the lock must return Held and leave mode 0600.